When a workstation stops without logging off, the requests it had open stay marked as open, and other users cannot take them. This should free itself. A running program should keep showing, at a regular interval, that it is still alive, so the others can tell a run that has ended from a live one. This must keep going while the screen is locked.

Today a request's "open" mark names the run that set it. A run counts as ended only once it logs off, so a crashed or cut-off workstation holds its marks for good. The main window writes its log-in row once at log-in, and `closeLoginRow` closes it at log-off. Nothing touches the row in between. I add a timer on the main window, `tmrAlive`, at `shared::AliveTouchSeconds * 1000`. It is created off, `writeLoginRow` turns it on right after it writes the first `AliveDate`, and `closeLoginRow` turns it off before anything else. I keep it out of SetTimers on purpose, because those timers rest while the screen is locked, and a locked run has not ended.

Each tick goes through `shared::TouchLoginRow`. Before that call, the tick returns early when there is no run or no user component. A failed touch is only logged, with no message box, and the next tick tries again. The test should pin that a locked screen still touches, that a failure leaves `AliveDate` as it was and shows the user no box, and that the next tick recovers.